velkaroctl reports success even when it cannot write its result. If the standard output is a closed pipe, a full disk or a broken terminal, commands such as ports, status, measure, set, on/off and the parameter read/write still exit with success, so scripts believe they got data they never received. Also, under --json a command-line parse error (an unknown option, say) only prints plain text on standard error, and the JSON error object that callers rely on never appears. The wanted outcome is a non-zero exit with a clear message when output fails, and a JSON error object for parse errors under --json.

Right now each command handler in this file ends the same way. RunPorts, RunStatus, RunMeasure, RunSet and the SwitchOutput helper behind on/off call context.PrintResult and then return ExitStatus::Success on their own. PrintResult returns nothing, and the write helper under it ignores what fwrite and fflush report. So a failed write can never reach the exit status. The handler has already decided the command succeeded before it knows whether the output went anywhere.

The fix starts in the shared context code. The low-level write should report whether every byte was written and flushed. PrintResult should return an int: ExitStatus::Success, or ExitStatus::Usage after it has told stderr why. Once PrintResult carries the status, each handler here just returns what PrintResult returns. I could instead have every handler check a bool and call Fail itself, but then the same check and message appear in every command. Letting PrintResult own the failure keeps that logic in one place. It also means a command added later gets the check just by writing "return context.PrintResult(...)". The parameter read/write templates in another file need the same one-line change, and it is worth searching the project for any remaining PrintResult call whose result is thrown away.

The second issue is ParseCommandLine. When parsing fails it writes plain text to stderr and returns ExitStatus::Usage, whatever --json says. A JSON consumer sees nothing on stdout. ParseCommandLine has no CommandContext, so it cannot call Fail. It needs the json flag passed in and a free helper that prints the error object when the flag is set. That is why ParseNoArguments and RunSet here now pass context.Options().json, and the parameter command's Run does the same. The --help branch writes to stdout as well. If that write fails it should report the failure on stderr and return Usage rather than Success.

Edge cases. The OutputFailure message reads errno, so the write helper clears errno first. Otherwise a stale value from an earlier call could be reported as the reason. If errno is still zero, the message falls back to a generic "write failed". When the JSON error object itself cannot be written to a broken stdout, nothing more can be done, and the status is returned anyway. RunPorts warns on stderr only when not in JSON mode, and that stays the same; only its final return changes.

Tests should cover several cases. Run status or ports with stdout pointed at a full device such as /dev/full, or at a closed pipe, and expect a non-zero exit plus the "cannot write the standard output" message on stderr. Pass an unknown option with --json and expect a one-line JSON object with "error" and "exit" on stdout and the usage exit code. Normal runs, with and without --json, should still exit with success and print the same output as before.